While a session is running, the in-progress session state only reports that it is in progress and passes the server-state query on to its sub-state. Everything else falls back to the generic session-state defaults. As a result, a running session cannot be timed, cancelled, shortened or lengthened, locked, saved, or adjusted for scheduled reservations or quota changes. Completing it does not record it. The running session should behave as a real timed session, with these operations delegated to whichever sub-state is active. Log-ons and reservation holds should keep the existing default behaviour.

Right now CInProgressSessionState overrides only IsInProgress and GetServerState. GetServerState is forwarded to the owned sub-state. Per the header comment, a forward with no sub-state raises the located error "mSubState is invalid". Every other call lands on the CSessionState default, so the session's real behaviour is unreachable. That behaviour includes the remaining and elapsed spans, time-low and time-critical checks, cancel, ChangeDuration, Lock, Save, OnScheduledReservation and QuotaChanged. The sub-states are getting these operations now. CAuthenticatedSubState, for example, gains Cancel, ChangeDuration, Lock, Extend, Save and the timing queries. The outer state therefore needs matching overrides that route to them.

I'll add overrides for the running-session operations and forward each one the same way GetServerState already does. That way the missing-sub-state error stays uniform. I deliberately leave log-ons and reservation holds on the CSessionState defaults. Handling them inside a running session has no meaning, and keeping the defaults preserves what happens today. Complete is the exception to pure forwarding. It lets the sub-state record the session, then returns to the reserved state with no sub-state. So any forward made after completion hits the invalid-sub-state error rather than a stale object. Unlock and CancelExtension also need overrides, even though the authenticated sub-state doesn't override them itself. Its base class probably supplies those, which still needs checking.

Tests should cover several points. Each forwarded call should reach the active sub-state and return its answer. Any forward with no sub-state should raise "mSubState is invalid". After Complete, the state should be reserved with no sub-state. Log-on calls should still give the defaults. The header comment needs rewriting to describe this split.